The test helper header that builds straight synthetic roads for the speed-factor tests assembles every profile and its cross-section segments by hand. It fills in record numbers, positions, segment endpoints, kinds, segment numbers and visibility fields inline, and it defines its own point helper. Other test fixtures probably need the same profile and section setup, and each copy can drift from the others. I want the straight-road builder to rely on shared test road-building helpers, so that profiles and sections are made one way across the test suite. The roads it produces should stay the same.

Right now MakeStraightRoad creates each tPlanProfile by hand. It sets Position to kStartKm plus x and RecordNumber to i + 1. Then it walks the SectionKeyPoints pairs and builds a tProfileSegment for every neighbouring pair, with A and B from Pt, Kind from SegmentKind of the first point's number, FromDtm 1, a one-based SegNo, and APoint and BPoint. Last, it sets CrossLook[d].FirstVisible to i for both directions. The header also includes road_import.h and defines an inline Pt. All of this is general profile-building logic that has ended up in one fixture.

I plan to include a shared test_road_builder.h and rely on BareProfile(index, position), Pt, a tKeyPoint type and AddSection(profile, chain). The loop then only converts the key points into a chain of number-plus-point entries and hands it to AddSection. I keep the local parts here: the category, KeyPoint0 and KeyPointM1, and the CrossV setup. I am moving code into a common header rather than adding a second small helper in this file, because one definition of Pt and of the segment layout means the fixtures cannot drift apart. Pt must be removed from this header, or it will clash with the shared definition.

I still have to check the shared builder carefully, since behaviour must stay the same. BareProfile has to set RecordNumber to index + 1 and Position from its argument, and it probably needs to set CrossLook FirstVisible to the index too. AddSection has to produce one segment per neighbouring pair, using the same Kind, FromDtm, SegNo numbering and point numbers. If the shared header no longer pulls in road_import.h, I also need to check whether anything here still needs it. The existing factor-speed tests are the guard: they should pass unchanged. A direct check that segment count, SegNo and endpoints match the old output would pin this down.